The asset-generation test helpers list the meshes the game loads, but they have no list of the sound files the game decodes. Tests need that list to check that every expected sound cue and music loop is produced in the format the game's audio code reads.

The testing namespace already has helpers such as `models()` that return the paths of generated assets the game depends on, so tests can iterate over them. Sounds have no such helper, so any check of the audio output would have to hard-code the paths. The game splits its sounds into two kinds. One kind is short effect cues, played in the world or at the listener, which are probably mono. The other kind is the two background loops, ambience and tune, which are stereo. That split is why I use two functions instead of one combined list.

A single list would force each test to look up the channel count per file, and that knowledge belongs next to the paths. So `gameEffectSounds()` returns the eleven .ogg cues and `gameLoopSounds()` returns the two loops, and the first has a comment saying libsndfile decodes them. A test should open every listed file, confirm that it decodes, and assert one channel for the effects and two for the loops. I still need to check these names against the paths the game actually loads.